When TMPDIR points at something unusable, such as a regular file or a path that does not exist, probing a tool's version should not escape with an exception. It should report an ordinary probe failure whose message starts with "cannot create neutral probe directory: ", like other directory-creation failures.

Right now probe_tool_version calls the throwing overload of fs::temp_directory_path. That overload probably throws a filesystem_error when the resolved temp path is not a directory. The exception then bypasses the ProbeOutcome result the callers expect. The mkdtemp branch already turns its failures into fail("cannot create neutral probe directory: " + ...), but it is never reached in this case. I could wrap the call in try/catch. Using the std::error_code overload is cleaner: I read the error and return the same prefixed failure, with the text from core::display_io_error(temp_error). The probe directory is created only after this point, so an early return leaves nothing to clean up.

The test should set TMPDIR to two values: an existing regular file (the fake tool script works) and an absent path. It should assert that the outcome holds a ProbeFailure and that its message starts with the shared prefix. Whether the absent case is caught by temp_directory_path or later by mkdtemp, both paths give the same prefix, so the test holds either way.